The process output report (QY_PROC_OUTPUT) holds every move-out of the period in memory before it fills the table, and it gives no way to stop a long run. On large periods and many parts this is slow and uses a lot of memory. Generate should tally move-outs as it reads them and show its progress. The user should be able to stop it with Stop or Esc, which leaves an empty result and says it was stopped. The lot pop-up and the export must still list the move-outs behind each row.

Today the base report window keeps a public detailRecords vector. Its export walks every visible result row and, for each one, scans the whole vector, matching process and part against grid columns 0 and 2. HasChartData and the export read cell text straight from msfgResult->textMatrix. So the process output report has to materialise every move-out up front, and compute() has no way to end early except by failing. I want the report to own its result as a table of values and to read its detail again per row on demand. The base class therefore needs virtual hooks instead of a shared vector: resultText(row, col), which defaults to the grid text, and hasDetail() with detailOf(row, each), which stream the records of one row. Streaming per row also removes the quadratic match in the export. A stopped computation throws GenerateStopped. cmdGenerate_Click catches it, resets the result, disables View Chart and Export, and sets the status to "Stopped". A real failure keeps its own path.

Edge cases: a stop that comes after part of the rows are filled must still leave nothing behind. Reports that do not override the hooks must behave exactly as before, with no detail section and grid text. Tests should pin down three things. First, a stop mid-compute leaves rows ≤ 2 and the "Stopped" status. Second, the export's detail lists each row's records in order. Third, the chart-data check uses resultText.